The cycle's downloaded-UID list is moving from a plain std::vector to a dedicated list type. The large-UID-list save test fills that member by assigning a vector, which will no longer work. The test should keep proving the same byte-for-byte save and rollback behaviour.

The test builds a large vector of cUID_Downloaded records and assigns it straight to cycle.m_DownloadedUids. It does this twice: once for the normal save, and again after setting records[5000].m_Time to -1 for the failing save. The member is becoming a list type. WriteUidRecords, ReadUidFile and PruneDownloadedUids move to it, and pruning uses its EraseIf instead of std::erase_if. I can't count on the new type taking a vector by assignment. I could give it a converting assignment, but that would widen its interface just for a test. Instead I refill the member the way production code probably does. I call cycle.ClearDownloadedUids(), then push_back each record.

I put that refill in a small lambda that captures records by reference, so the second call sees the changed time. Clearing first matters. Without it the second fill would append to the old 10,000-odd entries, and the test would fail for the wrong reason. The assertions stay as they are. The output must still match expected exactly and exceed three kPassOnBlock chunks. After the bad time, both msguids.tmp and msguids2.bak must keep their earlier contents.